In the conditional-formatting dialog, a rule on a number column can compare by order (greater, less, between…) with a text value, and OK accepts it. Such a rule colours either every number or none. Also, the live sample colours by rules that a run would drop, such as one whose value is still empty. OK should refuse text comparisons on number columns and name the rules. The sample should show only what a run would apply.

Today ConditionDialog::accept only refuses rules that ruleProblems names, meaning rules the stored form cannot hold. A rule like "大于 abc" on a numeric column is stored as is. Compared as texts, every number falls on the same side of "abc", so the rule colours all of the column or nothing. I add a second check in accept, after the existing one. It calls textComparisons on m_rules against sample() and shows a warning that lists each offending rule, then returns without accepting. Equality tests stay allowed, because a number column may hold texts like "无". Whether a column is numeric comes from its format (Number or Percent) or from every non-blank data cell parsing as a number, with at least one such cell.

refreshSample currently passes rules() straight to the sheet, so a half-typed rule colours the sample although a run would ignore it. Passing the rules through sampleRules, a round trip via writeConditions/readConditions, makes the sample match a run. Tests should pin down that a text comparison on a number column is named and an equality test is not, plus how numberColumn treats blank, non-numeric and out-of-range columns.